After a language is deleted in the lexicon editor, the banded header can lose its columns' widths. A section can end up with width 0, and a band caption can end up not drawn over its own columns. Every band should stay visible and correctly spanned after model resets. Only the user's drags or double clicks should change a column's stored width.

Right now OnSectionResized copies every section resize into the column's Width unless applying_ is set. applying_ is only set around ApplyColumnWidths. The header also resizes sections by itself. On a model reset it gives sections its own sizes, and a column that takes the place of a removed one can get 0. That size is then written back into the model as though the user had chosen it. Guarding each internal path separately is fragile. So I'll turn the test around: record a width only while userResizing_ is set. That flag is raised in overrides of mouseMoveEvent and mouseDoubleClickEvent, which cover drags and auto-fit double clicks. A small scope guard restores the old value when the call returns. ApplyColumnWidths no longer needs a flag.

For testing, I'll factor the band geometry out of paintSection into a public BandRect. Tests can then check that each band's rect spans exactly its first to last section and covers the upper half of the header. Each section should be at least 20 wide, and the caption should have visible text. A real mouse drag on a divider should still update the column's Width. A separate test should cover deleting a language.